The main window has no speech options dialog. Users cannot change the speak flags, the audio output or the audio format. The defaults for those settings are never applied at start-up either. An options command should open that dialog modeless, and loading should initialise those settings.

Form1 already manages its secondary windows through QPointer members: form3_ is created on demand by Form3(), and hasForm3() reports whether it exists. The options dialog should follow the same pattern. I'll add a form2_ QPointer and a Form2() accessor that creates the dialog hidden if it is missing. Because the dialog deletes itself on close, the accessor must also replace one whose isClosed() is true, since it is still being destroyed. Creating it runs its initialisation, which resets the flags, output and format. That is why load() calls Form2() right after the playback controller exists and before the clipboard baseline is read. option1_Click() shows the dialog, raises it and activates it.

The dialog has to be torn down in the same places as form3_: in the destructor, in unload(), and in initialisationError(). A forward declaration in vd::speech keeps the header light. Tests should check two things: that reopening after close yields a fresh dialog, and that load leaves one hidden dialog in place.